In the console window, clicking into a field does not reliably move the keyboard focus there. This affects combo boxes, edits, the rich edit, the track bar and check boxes on every page, and it also affects clicking a page's tab. Afterwards, typed keys can land in the wrong place. Also, when a focused control is hidden or disabled (for example, a button a download disables), it keeps the form's focus, so keys go nowhere useful.

A left click should focus the clicked control the way native controls do, even if it is not a Tab stop. Hiding or disabling a control should hand the keys back to the form.

Today `SetTabStop` ties Qt focus policy to the tab stop: `TabFocus` or `NoFocus`. Qt's own click-to-focus therefore never applies. `HandleMouseDown` does nothing about focus, and only `TCheckBox` focuses itself in `MouseDown`. Wrapped widgets inside a `TWidgetControl` keep their own focus policies and get focus behind the form's back. `SetVisible` and `SetEnabled` never touch the form's `FActiveControl`. So a hidden or disabled control, or a parent of the focused one, stays "focused".

I'd rather not lean on Qt focus policies. I'll make a left press explicit: `HandleMouseDown` calls `PressFocus` on any `TWinControl`. `PressFocus` sets focus only when a virtual `FocusOnPress` says the control behaves like a platform control, when it is not already focused, and when `CanFocus` allows it. Controls that focus themselves in `MouseDown` leave `FocusOnPress` false. `TCheckBox` drops its own `SetFocus` call, so it presumably needs `FocusOnPress` true instead. `SetTabStop` becomes a plain setter, so Tab and Shift+Tab still walk only tab stops while a click focuses regardless. For wrapped widgets, the event filter calls `PressFocus` on a left press, except on a scroll bar. Every inner widget that is not a window, including ones created later such as an editable combo's line edit, gets `NoFocus` and the filter.

For hide and disable, `GiveUpFocus` asks the parent form to `DefocusControl`. That clears focus when the control is, or contains, the active control; this needs a `ContainsControl` walk up the parents. With no control focused, `FocusControl(nullptr)` focuses the form itself so that keys like F3 still arrive. A form hiding itself is skipped so that it keeps its focused control. Tests should click each field on each page, check `ActiveControl` and Qt's focus widget, and check that typing lands there. They should also check that Tab walks the page and that F3 still reaches the window.